The controller dialog test hard-codes "修改控制器" as the log title of an edit. The logged title actually comes from the language text for the EditController key, so the test breaks whenever that text differs. The test should accept whatever the language text gives.

DialogValidatesAndStores checks three things after an edit: the recorded messages, that the log is not empty, and that the last log row has Return false and the title "修改控制器". The screen probably builds that title through LangStr with the key EditController and the default "修改控制器". The same key also names the dialog's caption, and that caption's default is "编辑控制器". Whichever default is written into the language store first wins. Here that is probably the caption's, so the literal in the test no longer matches the title the program logs.

I could hard-code "编辑控制器" instead. That would still depend on the order defaults are written and on the language file loaded during the test. It is better to ask LangStr for the same key and default, after including UAllLanguage.h, so the expectation follows the program's own lookup. I'll add a comment explaining the shared key. The other checks stay as they are: Return stays false and the recorded messages stay exact.